Saving a settings file through a symbolic link breaks the link. A user who keeps the file elsewhere and links it into the settings folder finds that, after the first save, the link has become a plain file and the real file no longer changes. Every save also resets the file's permissions to the default for a new file, so a file the user restricted to owner-only loses that restriction. Saves should update the file the link points to and leave the links in place. An existing file should keep its own permissions, and the save should stay atomic.

Today `WriteTextFileAtomically` creates a temporary file named from `path`, writes and fsyncs it, and chmods it to 0666 minus the umask. It then renames the temporary file over `path` and syncs that folder. The rename replaces whatever directory entry `path` names, so when `path` is a link, the link itself is replaced by a regular file and its target is left stale. The temporary file also sits beside the link, which may be on a different filesystem from the target. The fixed chmod is why any custom mode is lost on every save.

I want to find the file the save really replaces by following the chain of links myself. For each link I read it with `read_symlink`, joining a relative link to the folder of the link that holds it, and I stop at the first entry that is not a link. That entry need not exist, so a dangling link still yields a target, and the save creates it, as writing through the link would. I don't use `fs::canonical`, because it requires the file to exist. Opening the link and truncating in place would follow links for free but would give up atomicity, so I keep rename. The temporary file, the rename and the folder sync all move to the target path. If reading a link fails, or the chain runs past a cap of 40 links (about what the system follows), the save fails without touching anything, which covers loops. A target whose folder is missing fails at `mkostemp`. For the mode, I stat the target and keep its permission bits, falling back to the umask default only when it doesn't exist yet.

Tests should save through a chain of two links, one of them relative, to a target set to owner-only. They should check that both links survive, that the target has the new text and the old mode, and that no temporary files are left in either folder. A plain file should keep a custom mode across saves. A dangling link should get its target made. A link into a missing folder, and a loop of two links, should both fail with the links left as they are.